Today a project file never keeps the report pages. On save the print section is always written as an empty flag, and on open a file with report pages in that section is refused as a later-version section. Users lose the print preview layout they built. Saving and reopening a project should keep the report pages, and existing files with no report should still open.

In the header, the data class holds the notes and then the controller values. The store path writes a bare int32 zero where the print flag belongs. The 800901 loader calls LoadEmptyCount with "modelos de impressão", so any file that has report pages throws CQlmProjectRefusal. The header comment lists the print templates among the sections that are not read. I want the data to own a print preview object. Store writes its previewOpened flag and, only when that flag is set, its serialized record. Load reads the flag and deserializes the preview when the flag is nonzero. Using the preview's own Serialize keeps the bytes the same as what the preview already writes elsewhere. I only forward-declare CQlmPrintPreview in the header, hold it in a std::unique_ptr, and create it in the constructor so Report is never null. That means the .cpp has to include the preview header for the destructor.

I also update the header comment. The test that refuses non-empty sections loses its print-flag case. Tests should pin down three things: the stored bytes put the flag and then the serialized report in the right place, a round trip gives identical bytes and keeps the templates and the current template, and a sample project keeps its report pages through the controller's save and open. Malformed report bytes should still raise the archive error. Whether the preview's Serialize checks its counts against the bytes left, as the other sections do, still needs a look.